The pixel-buffer helpers that the imaging sources share (has-pixels, pixel count, index, row, contains) sit in an internal header with img_-prefixed names. The scale and rotate code should use the shared raster helpers under their new names. Behaviour must stay exactly the same, so the internal header can be retired consistently across the module.

In this file, IMG_scale and IMG_rotate guard on img_has_pixels, which comes from imaging/img_internal.h. IMG_scale has two guards that use img_has_pixels. It returns early with nothing to do when the destination has a buffer but a zero width or height. It calls IMG_error when either image lacks pixels or the source has a non-positive dimension. IMG_rotate errors and returns nullptr when the source has no pixels. The helpers are moving under a raster_ prefix in imaging/raster.h. Blend, mask, draw-rect, blit, wrap-row, clear, get/put pixel, equal, clone, copy and fade are all switching at the same time. This file has to follow, or it stops compiling once the old header goes away.

I am doing this as a straight rename with the include swapped, not a local shim that maps the old names. The order of the checks in IMG_scale matters. The zero-size destination returns before the error path, so I keep the conditions untouched. A test should pin down a few cases. A zero-width destination with a buffer returns without error. A bufferless source or destination raises IMG_error. IMG_rotate on a bufferless image returns nullptr. Other callers of img_internal.h still need a look.